The watcher that checks a seat's settled lives against the opponent's lives plus one gives a false "settled to" report when that seat begins clearing in the same tick after settling. The check should hold back in that case, so that only real mismatches get reported.

Right now the "settled to" report fires when settles is positive, the tick counts as `alone`, and a.lives is not ao.lives + 1. `alone` asks for no kills, no self-kills (selfKilled <= 0), no gains, no death ending, unchanged kills, no one-ups for the opponent and no opponent settling. The problem is a clear that starts after the settling in the same tick. Settling forgets the self-kills of the life, so the counts show nothing of the clear's self-kills. The tick then looks `alone`, and the lives comparison trips on a legitimate sequence.

My fix is to detect the clear from state: a.state is Vanishing and b.state is not, so the seat entered Vanishing this tick. That condition goes into `alone` as a further exclusion. I don't want to try rebuilding the lost self-kill counts, because settling has already discarded them. The comment has to say why this case is excluded. A seat that was already Vanishing before the tick is not affected. A test should settle and begin a clear in one tick and expect no report, and should also check that a plain settle with mismatched lives still reports.